The settings dialog has no way to ask for tagged (accessible) PDF output. Users converting pages to PDF want structure tags in the file for screen readers and reuse. The choice should be saved with the other settings when OK is pressed, so it persists between sessions alongside options like image size and report.

Today, when the dialog's OK handler writes the settings, the [set] section goes from outputtype through the JavaScript, ActiveX and thumbnail options to imagesize and then report, followed by the [watermark] and [page] sections. Nothing records whether PDF output should carry structure tags, so the preference cannot survive a restart. I want a new key, taggedpdf, written in [set] immediately after imagesize and before report. The test OkWritesEveryKeyInOrderAndRewritesTheOutputFormatColumn checks the exact ordered list of keys, so adding a write without updating it breaks the test. Putting the key in [set] rather than [page] fits, because it is a document-level output choice like imagesize and not a per-page rendering option.

The dialog probably needs a checkbox for this. The code that reads settings should load the value back with a default of off, so older settings files without the key keep behaving as they do now. The code that builds the PDF converter invocation also probably needs to pass the option through; I still need to check where that happens. The test's expected list gains "taggedpdf" between "imagesize" and "report". Every other key keeps its relative order, which the test pins down.